The web server can only run compiled programs: a request for a Lumo Script page (a ".lum" file) is handled by opening it as a compiled image, which fails. Authors have to precompile every page before it can be served. The server should accept a page directly, compile it on request, and run the result. When compilation fails, the response should show the compiler's messages, with HTML entities encoded since they quote the page's source.

Today `DexApplication::LoadProgram` always calls `file.Open(&files_, kScriptLocation, path_.View())` and treats the file as a compiled program. If that fails it writes "Unable to execute '...': " plus the loader's reason. A ".lum" page never loads as an image this way. lumorun and LmDO are gaining page support, and the web path should match them. So when `IsSourcePage` recognises the path, I ask a shared `SourcePages` object to produce the program image. I pass it the file manager, the path and `extensions_->Calls()`, so builtins resolve the same way they do at run time. The image then goes into the `TaggedFile` as a `MemoryStream`, and from there loading continues as it does for a compiled file.

I route this through a shared object rather than calling the compiler inline because a web server handles the same page on every request. A shared object can probably cache the compiled images; that still needs confirming in its implementation. On failure the compiler's messages quote the page's source, so they go through `EncodeEntities` inside a pre block under "Unable to compile '...'", using the already-encoded path. Tests should check three things: a valid page runs; a page with a syntax error reports the encoded messages and returns false; and compiled programs still load unchanged.